There is no way to follow how a run evolves over time. A user wants a window that plots the field's mean, least and largest values and a chosen probe cell against the step, shows an oscillation's period and the step the field settled at, and lets a right click on the field pick the probe.

The main window header declares frmMain with menus such as mnuHelp, mnuQuickStart and mnuAbout, and analysis windows like StabilityWindow and FieldWindow, but nothing tracks values across steps. I add a forward declaration of TimeSeriesWindow, an mnuTimeSeries action and an frmTimeSeries pointer kept null until first opened, plus mnuTimeSeries_Click. Probe picking is split in two. PickProbe takes the mode and picture coordinates from a right click on Picture1, Picture2 or Picture3. ChooseProbe takes a cell (x, y) and can also be connected to FieldWindow's ProbeChosen signal. That keeps coordinate mapping apart from the single place that sets the probe and makes the window if it is missing.

Other parts change too. The menu table gets a Ctrl+T row. The session gets a series pointer while the window is open. The destructor must delete frmTimeSeries and frmField before the session goes, because both read it. A benchmark should compare steps per second with the window closed and open. Tests should check that a right click sets the probe without starting a stroke, and that picking a probe with no window yet open makes the window.